The banner fuzz target puts its own pixel cap on the shared bitmap and quietly accepts any out-of-resources error as a correct outcome. The window itself draws without that cap, so the harness tests a different setup. Worse, a sizing bug that makes a bitmap too large is counted as a pass instead of being reported. The harness should draw exactly as the window does and treat any such error as a finding. The header should also stop claiming a per-run timing that nothing checks.

Right now the harness calls setPixelLimit on its static WorkBitmap with a constant of 8'000'000. It then runs MakeBannerOrdinary, checkSize, composeCompact, checkBanners and a second drawing with MakeBannerCompact inside a try block. That block catches OutOfResourcesError and ignores it, with the comment that the engine "said so, as it should". Because of this, any input whose bitmap grows past the cap skips every check. A bug that inflates the bitmap would look exactly like a legitimate rejection. The input format already bounds the work: at most 64 UTF-16 units, or 16 above 64 px, with the sizes taken from the glyph cache's list. That bound should be what keeps the bitmaps small, not a cap the window never sets.

I'll remove the limit and the try/catch so the checks run straight through. An unexpected OutOfResourcesError then escapes and shows up as a crash the fuzzer reports. That is the outcome I want, since with the input bounds in place it would point to a real sizing problem. With the catch gone, the error.h include probably has no other user here. I'll check that before dropping it. The header's closing phrase about a run taking about a millisecond becomes a statement that the bounds keep the bitmaps, and so the runs, small.

Whether setPixelLimit is still used anywhere else needs a look, but it can stay in the engine. After this, a test should confirm that the longest text at the largest size completes every check without throwing.